The key caps in the reporter controls have two gaps. A disabled control looks the same as an enabled one, so users cannot tell which keys are out of use. The lit cap's warm glow also looks wrong: it spills across the whole cap, front edge included, and reads as a washed-out haze, not as a lamp shining through the top face.

Disabled caps should look dulled and grey. The lit glow should sit on the top face and fade out there. Callers such as label layout also need to know where the top face ends and the front edge begins, so text can be centred on the face and not on the whole cap.

Today renderCap takes the device size, the unit, and whether the cap is on or pressed. For a lit cap it multiplies a tint over the key, then screens a radial gradient of 0xFFD376 over the whole of inUnits. The gradient is centred on a face rect inset by glowInset on three sides and by edgeBottom at the bottom. It has a mid stop at 0.45 and runs out to transparent at glowRadius. Because the fill covers the full cap, the light reaches the front edge and the margins before DestinationIn trims it back to the key's outline. Screen also flattens the highlight, so it looks foggy. Nothing in the function or the cache key knows about an enabled state, so a disabled key renders exactly like a live one.

For the glow, I want it to behave like light added from behind. Plus composition adds the warm colour to what the cap already reflects, which suits a lamp better than Screen does. I will fill only the face rectangle, not inUnits, so nothing spills onto the front edge. The face's bottom inset should be the real depth of the rounded front, not the whole bottom fixed edge. I will name that depth frontEdge, 11 design units, which sits inside the 14-unit edgeBottom. I am dropping the mid stop and fading to the warm colour at zero alpha, not to Qt::transparent. Under Plus, a gradient that interpolates towards black at zero alpha can darken the ramp. I am also lowering the peak alpha from 0.75 to 0.65 because additive light is stronger than screened light. The DestinationIn pass stays, so the result still keeps to the cap's outline.

For disabled caps, I could desaturate the finished image, but a SourceAtop fill of a flat warm grey (0x8E8A80 at 0.55 alpha) is simpler. It only touches pixels that already belong to the cap, so the outline and transparent margins survive. It runs after the lit branch, so a disabled but lit key loses most of its glow, which is what "its light gone" should mean. The pressed darkening still applies afterwards. The new enabled flag must go into the cache key string, or a disabled cap would be served from an enabled entry. renderShadow only needs the outline, so it passes enabled as true and the shadow cache stays shared.

ReporterControlFace::paint gains an enabled parameter at the end. Callers that paint caps need updating to pass it, probably from the widget's isEnabled(), and I still need to look at each of them. If the header gives enabled a default of true, existing calls compile unchanged. I will check that when I edit the declaration.

Callers also need the top-face rectangle for laying out labels, so I am adding a static topFace(rect, scale). It subtracts frontEdge scaled from the bottom. Small caps are the edge case. The nine-slice keeps its fixed edges only while the cap is at least as tall as edgeTop plus edgeBottom in device terms. Below that, the edges share the height out. So edgeFit returns height divided by that sum, capped at 1, with the divisor clamped to at least 1 to avoid dividing by zero at tiny scales. This assumes drawNineSlice shrinks its edges proportionally in that regime, which I should confirm against its code. Empty rects still return early in paint, and topFace on a zero-height rect just yields zero height.

Tests should check three things. A disabled cap renders differently from an enabled one at the same size, and the two don't collide in the cache. Pixels outside the key's outline stay transparent for disabled caps and for lit caps, which shows the glow and the dulling stay clipped. Finally, topFace should trim frontEdge × scale off the bottom for a full-height cap, and proportionally less when the rect is shorter than the combined fixed edges.